The slip grid is hard-wired to one slip's layout. Enter past the last column always lands on the due date of the next row. Only the amount column gets its integer part grouped while typing. Rows are always light blue and light yellow, and the number column uses the button colour. Other slips with different columns and looks need to reuse the grid, so these three things should be settable per grid. Slips that set nothing keep today's behaviour.

Right now gridKey sends Enter to setCurrentCell(row + 1, m_dueColumn) when m_next returns -1 or a column out of range. eventFilter calls groupAmount on key release only when currentColumn() equals m_amountColumn. The delegate's initStyleOption picks QColor(223, 235, 255) for odd rows and QColor(249, 255, 225) for even ones, counting rows from 1. It gives column 0 palette.button(). A slip whose next row should start somewhere else, whose numbers sit in several columns, or whose colours differ cannot use this grid. I could make m_next return the next row's column too, but its -1 already means "next row", and it only returns a column, not a row. A plain setter for the next-row column is simpler. The default stays -1, which means the due column.

For grouping, an empty list falls back to the amount column, so current users behave the same. The colours live on the delegate as public members with the same defaults. The number column colour starts invalid, so it falls back to the button brush. setRowColours writes them and updates the viewport. Tests should check that Enter from the last column goes to the configured column, that the defaults are unchanged, that grouping happens only in the listed columns, and that the colours apply.